Each kind of per-day output file (track, route, waypoint, and the NMEA log) carries its own copy of the same buffering: pending lines, the local-day check, flushing when the area is full, at a day change, after an interval, or on request. Each writer also formats its point lines inline, so there is no shared, tested rule for a line that does not fit. I want that shared behaviour written once and used by every writer. The line formatting should be testable on its own, with one guarantee: a line that just fits is kept, and one a byte too long is left out whole.

Today DayFile is a base class. It has a virtual destructor and a protected constructor taking an extension, a HeaderRule and a header scratch pointer, and a virtual ComposeHeader. The writers derive from it. So the track writer exposes lastFlushTick(), message() and lastError() as its own members, and the track writer tests call them that way. The pending area, the minute and day keys and the flush timing probably live in each derived writer or in a thin layer above DayFile. That is where the duplication is.

I want composition instead of inheritance. DayFile becomes a concrete class configured by a small DayFileKind value: extension, header rule and a plain header-composer function pointer. It gains public SetFileDate, FormatFileName, Write, Post and PostError. A new BufferedDayFile owns a DayFile and a PendingLines area, plus the clock, the interval, the last minute key, the day key, the minute's day number and the last flush tick. It offers Flush, FlushToMakeRoom, FlushIfDue, Reset, CheckDay and ChangeDayIfNeeded. The last of those covers the NMEA log, which keeps its own minute key. Keeping the virtual hook and adding another layer of subclasses is the path the code suggests. I prefer a value describing the kind plus a free function for the header: there is no vtable, and each writer holds one member instead of sitting on a hierarchy.

The flush policy must not change. A failed flush at a day change or with a full area drops the pending lines. A failed timed or outside flush keeps them, so the next line after the interval retries. The existing test for failed timed and outside flushes covers this. After the move it reaches the tick through writer.output().lastFlushTick(), and it should still read 0 after a failed flush, while the interval test should still read 1000000 after the timed one. Error reporting likewise moves behind output().file(): message() for the posted text and lastError() for the code, for example EFBIG on a write past the file size limit. The writer keeps fill() and pending(), which the tests still use directly.

Line formatting comes out into free functions in an output header: ComposeTrackPointLine, ComposeRoutePointLine and ComposeWaypointLine. Each takes the fix, the day number and a buffer with its capacity, and returns the length. The writers then rely on one contract. The return is the full length only when the line plus its terminating null fits. With a capacity equal to the line length it returns 0 and leaves the buffer an empty string, so no partial line can ever reach the pending area. The existing test where a too-long line is left out checks this at writer level. The new contract makes the rule explicit for every composer.

The composer test builds one fix with absurd values, -1e30 and 1e30 as extra arguments to FixAt, so the lines run long. It runs each composer over that fix. It asserts that the whole line is over 60 bytes and that its string length matches the returned length. With a capacity of length + 1 the result must be identical. With a capacity of exactly length the call must return 0 and overwrite a prefilled buffer with "". The route composer gets point 1000, letters "REE" and one other argument; the waypoint composer gets the fix twice. This pins down the boundary where one byte decides.

Other parts must follow. The route and waypoint writers and the NMEA log need to move onto the buffered day file; the log attaches its pending block only when it first needs it. Their tests probably change their accessors the same way. The route continuation logic looks like it is becoming a separately tested tail parser. That still needs a look so that it reads the same bytes the writer reads.